On Unix, the single-instance socket name lives in the shared temporary folder. Another user could take that name first, receive the file paths from every launch, and stop Folvan from starting. The socket should live in the user's own private runtime folder.

On Unix, `SingleInstance::defaultName()` returns only the bare name "Folvan-<uid>". `QLocalServer` and `QLocalSocket` probably resolve a bare name into the shared temporary directory, where any user can create that entry. Putting the uid in the name does not stop someone else from taking it first. If they do, a second launch forwards its paths to their server, and our own server cannot start. Since a Unix local-socket name may also be a full path, I will build one inside `QStandardPaths::RuntimeLocation` and call it "Folvan.socket". The uid is no longer needed there because the folder already belongs to the user.

That location can come back empty, so in that case I keep the old uid-based name rather than fail. The Windows branch stays as it is. The file needs the `QStandardPaths` include. The existing SingleInstance test should check on Unix that `defaultName()` starts with the runtime location followed by a slash. The other tests use `uniqueName()`, so they should not be affected.